The source files are formatted inconsistently, and the expression compiler and evaluator file is one of the worst. Some short functions and switch cases sit on one line and others don't. Several lines run past the column limit. The operator table and the trailing comments in the headers are aligned by hand in a way the formatter doesn't keep. Running the formatter therefore rewrites large parts of files nobody meant to touch, and that buries real edits in review.

I want every file to match the formatter's output exactly, with no change in behaviour.

This file mixes several layouts. IsDigit is written on one line. LimitsOf, Apply, Compare, ComparisonOf and OperatorText put the case label and its return on the same line. In Evaluate, the `case kTokMod: op = b; break;` style sits next to cases that already break across lines. Two statements run past the column limit: the byte loop in PutConstant and the push_back of kVariableRangeCompileError plus the bank letter and index. The kOps table is packed with single spaces. The formatter aligns braced initializer lists like that table into columns, so it pads the entries into a grid. The other files have the same problems: one-line helpers such as Fail, At, OperandReader::I16 and RandomSource::Seed, trailing comments aligned to a different column than the formatter uses, and flush-left access specifiers in RecordWalker.

The cause is that the code was laid out by hand, or by an older configuration, and never run through the current formatter. Every formatter run would reopen these spots. I could fix only the spots I notice, but the formatter would keep disagreeing with whatever I miss. The reliable fix is to run the formatter over every affected file in one pass and accept its output as is. That pass should contain no logic edits, so it can be reviewed as pure whitespace and line-break movement.

The main risk in a pass like this is touching meaning by accident, so I'll check the spots where layout and semantics sit close together. In kOps, the order of entries matters, because the comment says two-character forms must come first so "<>" isn't read as "<" then ">". The formatter only adds padding between entries and must not reorder them. In LimitsOf, the fall-through groups ('V' with 'F', 'E' through 'S', 'G' with 'L') must stay grouped above the single return for each group. The default case must still give the Q range with its trailing comment. In Compare, the kNone case still has to break out to the Report call, not return. In Evaluate, the case groups that share `op = b` and `ComparisonOf(b)` keep their fall-through. The default case still sets ended and breaks.

One small cosmetic cost: the "// kTokEnd" comment ends up trailing the break statement instead of the whole case line, which reads a little less directly. It is still next to the default case, so I'll leave it rather than hand-adjust the line and fight the formatter.

The other files get the same treatment in the same pass. That includes the record-kind enum and the Record struct comments, the CompiledScript fields and the size constants, BankRefBase and CompileValueRef, and the container reader's Fail, At and jump-target message. It also covers the VariableStore bank accessors. Some other sources may still need a look, since anything not yet formatted will show up as noise in the next unrelated change.

For testing, nothing new is needed for behaviour. The existing compiler, evaluator, container and variable-store tests should pass unchanged, and any change in their results means something other than whitespace moved. What's worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards. A check like that in the regular build would stop this drift from coming back.